Several test sources, and the benchmark, have drifted from the formatting style the rest of the code follows. Many lines run well past the usual width, long loop bodies and gtest assertions sit on one line, and third-party headers such as gtest and benchmark are placed above the standard headers. Running the formatter over these files today would produce unrelated churn in whatever change comes next. I want these files brought in line with the project's formatter so a format check passes cleanly. No test or benchmark should change what it does.

The storage format tests hold many one-liners that the formatter would now split. Examples are the `for` loop that calls `DestroyElement` on every seventh `Setting` name, the `CreateStorage` assertion that builds the `S1`..`S40` sub-storages, the `check_red_black` expectations, and the table of damage cases in `DamagedFilesGiveTheirErrors`. Each row of that table pairs a description, a lambda that corrupts the raw file, and an expected `HRESULT`, and most rows are far wider than the column limit. The other test files and the benchmark have the same kind of overlong lines. Some of those files also list `gtest/gtest.h` or `benchmark/benchmark.h` before the standard headers, and the formatter wants those last.

The cause is plain: these lines were written or edited without running the formatter, so the files no longer match its output. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who formats them gets the same noise. The better fix is to let the formatter decide every break and to take its output exactly as it comes. That way a later format run is a no-op. That includes the spots where it joins lines rather than splits them: the `if`/`else` around `held[i]` and the `case 2:` body in the stream-reuse test, which it collapses onto single lines.

The damage table needs the most care. When a row is too wide, the formatter keeps the lambda on the first line and pushes `STG_E_DOCFILECORRUPT` onto a continuation line. For "two streams share mini sectors" the lambda itself is too long, so the description stands alone and the lambda and error code follow. The multi-line lambda in "two siblings of one name" gets its own line after the description. I have to check that every row still has its three fields in the same order and that no brace or comma moved between rows. A slip there would still compile if the types happened to line up, so reading for it matters.

The unbraced loop bodies are another risk. Once an `ASSERT_EQ` or `EXPECT_EQ` moves to the next line under a `for`, it still has to be the only statement of that loop. The formatter only reflows whitespace, so it stays the body. I still want to read each case: a stray semicolon after the loop header would leave the check outside the loop, naming a loop variable that is no longer in scope. The streamed message `<< std::hex << hr` on the `RandomDamageNeverCrashes` expectation has to stay attached to its `EXPECT_TRUE`.

Reordering the includes should be harmless, because the standard headers, the POSIX ones like `fcntl.h` and `sys/wait.h`, and gtest or benchmark do not depend on each other's order. Still, the benchmark mixes POSIX and standard headers. I will build it to confirm nothing relied on the old order.

No new test is needed; the point is that behaviour is unchanged. What pins that down is the whole suite still building and passing with the same counts. Cases I would look at are the red-black tree check, which expects `1500u - 215u + 40u` entries at the root, each damaged-file case returning its listed error, and the random-damage test still seeing more than 100 failures. A format check over the touched files should then report nothing left to change. Other test files probably need the same pass, and that still needs a look.